The studio's dialog headers still declare everything in a flat `studio_ui` namespace. The document-side types they use, such as UiPrompts, PropertyCode and EffectPageValues, are reached unqualified as if they lived beside the dialogs. The wanted outcome is for the dialogs to sit in their own `studio::dialogs` namespace and to name document types by their `studio::document` home. That keeps module boundaries visible and avoids name clashes as the studio grows.

Today the effect-page wizard header puts CppWizPropertyEffect and RunEffectPage in `studio_ui`. It refers to UiPrompts, PropertyCode and EffectPageValues without qualification. It also forward-declares GroupedCheckList at global scope. Once the document types move to `studio::document`, those bare names stop resolving here. I am moving this header into `studio::dialogs`, alongside the slot chooser, startup tasks and file-properties dialogs, which get the same treatment. I am writing the document types out fully, as `studio::document::UiPrompts` and so on, in the constructor, the prompts_ member and RunEffectPage's signature. I chose full names over a using-directive because a using-directive in a header would leak into every includer and defeat the separation. GroupedCheckList moves inside `studio::dialogs`. That only fits if its real definition lives in that namespace too, and I still need to check that. If it doesn't, the forward declaration names a different class and list_ won't match.

Other things need changing alongside this header. The matching .cpp must reopen `studio::dialogs`. Callers of RunEffectPage and the constructor need the new qualification, and EffectPage and EffectPageFields must resolve from the new namespace, probably through effect_page.h, which I need to check. Nothing's behaviour changes, so the test is simply that the whole studio and its tests build and link, with no stale `studio_ui` references left.